When a write to the output file fails partway, the cleanup cuts the file back to a length counted only from our own writes, so it can cut the wrong bytes. A write error the system reports only at close is never seen. Both should be reported, and other lines kept.

Today OutputFile counts the bytes it has appended in written_, starting from zero at open. After a failed write it truncates to written_ plus the whole lines that got through. That count ignores whatever the file already held. It also misses anything another writer appended meanwhile, so the truncate probably goes by the wrong offset. I would rather have the Writer cut back only the r.bytes - keptBytes part line it just wrote. If it cannot do that safely because the file's end has moved, it says so, and I set halfLineLeft_. In that case I skip the retry on a fresh descriptor, since a retry would append after a half line. The error's cause says the file was left as it is. I also retry only when the writer says it is reopenable().

Closing is the other gap. The Ripper only flushes and then drops the file, so an error the system holds back until close is lost. I plan to give LineSink a close() that just flushes by default. OutputFile overrides it to flush, then closes the writer and reports a close failure if nothing failed earlier. closeFile then calls file_->close() and still subtracts takeLinesLost. The Writer interface and the NullWriter test stub need cutBack, reopenable and close. Tests should cover these cases:
- A failing close turns into an error.
- A cutBack that refuses leaves the file untouched, makes no retry and carries the note.
- A writer that cannot be reopened is not retried.